The code that translates between drive paths and host paths lives in the Linux drive-map source, mixed in with the parts that really are Linux-specific: reading Wine's dosdevices/ links, creating the prefix, and resolving symbolic links. Any other host would have to copy that translation logic, and the copies would drift apart. I want the translation in both directions to be shared by every platform, with only the host-specific steps kept per platform. Linux behaviour must not change: same drive letters, same case matching, and the same handling of linked folders.

Today this file does three kinds of work. It opens a Wine prefix by creating folders, building dosdevices/ and reading the letter links. It does generic path arithmetic: `Reaching` finds the drive whose root is the longest prefix, `DrivePathOf` spells the result with backslashes, and `IsInside` checks nesting. It also has two lookups that touch the filesystem: `MatchComponent`, which finds the on-disk spelling of a component ignoring ASCII case, and `RealPathOfParents`, which resolves links on the longest existing part of a path. `toHost` and `toDrive` combine all of this. Only the first kind and the two lookups depend on POSIX. The arithmetic only assumes '/' as the separator and byte-exact comparison.

I plan to move `toHost`, `toDrive`, `Reaching` and `DrivePathOf` into the shared DriveMap source and write them against the shared detail vocabulary: `HostSeparator`, `SameHostName` (which honours `NamesFoldCase`), `IsBelow`, `AbsoluteHostPath` and `CanNameAFile`. This file then exposes just two hooks in `detail`. `SpellingIn` is the old `MatchComponent` renamed. `ResolvedLinks` is the old `RealPathOfParents`. I could have kept the `Reaching` code here with an `#ifdef` per host, but `starts_with` with a '/' check is exactly what `IsBelow` expresses portably, so sharing is cleaner. `ResolvedLinks` now returns nothing when resolution changes nothing. Before, `toDrive` checked `*real != lexical` itself. Moving that check into the hook keeps the caller free of any assumption about how a host spells a resolved path.

The smaller helpers move out as well. `EnvText` and the recursive `CreateFolders` are generic, so this file uses `detail::EnvText`, `detail::CreateFolders(..., Access::OwnerOnly)` and `detail::MakeFolder` for drive_c instead of a private 0700 constant. I need to check that `MakeFolder` still treats an existing folder as success, as the old `errno != EEXIST` test did, and that `CreateFolders` still reports ENOTDIR for a file in the way. The letter helpers get the `detail::` qualifier in place of the using-declarations, and the `<vector>` include goes.

The root "/" needs care. The old `Reaching` special-cased it. The shared version relies on `IsBelow`, which accepts a folder ending in the separator, and on `SameHostName` for an exact match, then strips leading separators from the rest. So "/a" under root "/" still gives rest "a", and "/" itself gives an empty rest. The old `IsInside(inner, "/")` meant any inner other than "/". `IsBelow(inner, "/")` gives the same answer for normalised paths. Ties still go to the lowest letter, because only a strictly longer root replaces the best and the map iterates letters in order. A rest holding a backslash still yields no drive path.

`toHost` now asks `CanNameAFile` for each component. On POSIX that always returns true, so Linux behaviour does not change. The check is there for hosts that forbid some names. `AbsoluteHostPath` on POSIX is just `NormaliseLexically`, matching the old call.

Tests should cover these cases. A drive path with mixed case must map to the existing spelling, taking the first in listing order when there are several candidates, and must keep the rest verbatim below a missing folder. A host path under a root of "/" must map correctly. A path reached through a symbolic link must map to the more specific drive of its target. A path with no links must still map through its own spelling. A host name containing a backslash must map to nothing. Opening a fresh prefix must still create it, drive_c and dosdevices/ with owner-only access.